Validating fractional-decimal input is wasteful. Every check trims a fresh copy of the typed text, then copies the whole-number, numerator and denominator parts into new strings just to test them. The inch and plain decimal units and the fraction parser are moving to reading the text in place, and the fractional-decimal unit should do the same. The outcome must be identical: every input, including ones with surrounding blanks, empty or blank-only text, a lone minus or a leading slash, is accepted or rejected exactly as it is now.

Today `KovUnitFractalDecimal::isValidString` copies `text` into `s` and trims it. It rejects any text holding a `'` or a `"`, or whose first character is `/`. It then finds the first slash and the first blank. With a blank, the blank must come before a slash. The whole-number part, minus one leading `-`, must be empty or numeric. The part between the blank and the slash must be a signed number. The part after the slash must be empty or numeric. Without a blank, the text is either a signed number or a signed number, then a slash, then an empty or numeric tail. Each of these tests runs on a fresh string from `left`, `mid` or a by-value copy of `s`, and the `signedNumber` lambda takes its argument by value so it can erase the sign. That is several allocations per keystroke for a yes or no answer.

The other units now use the trimmed range of the original text, `findIn` bounded to that range, and a numeric test over a character range. I'll reuse those same helpers rather than write a custom scanner here, so the units keep one shared notion of "numeric". The two lambdas become small free functions over `[begin, end)` in an anonymous namespace. `emptyOrNumericIn` treats an empty range as passing. `signedNumberIn` skips one leading `-`, then requires the rest to be numeric. The indices from `findIn` are positions in the original text, so every slice is bounded by them directly, and the tail runs to the trimmed `end`.

Edge cases. The old code indexed `s[0]` and `piece[0]` even when those strings might be empty. The new code guards the first-character reads with `begin < end`, `begin < blank` and the check inside `signedNumberIn`. Whether `numericIn` rejects an empty range the way `IsNumeric` rejects an empty string needs a look, because a lone `-` and the empty input depend on it. A second blank, as in `1  1/2`, still leaves a blank inside the numerator range, so it still fails. A second slash still lands in the tail and fails the numeric test. A minus after the blank, as in `3 -1/2`, stays valid.

Outside this function only the include of the range header and the two helpers in the anonymous namespace change. A test should run a table of inputs and expect the old answers. It should cover `3`, `-2.5`, `1/2`, `-1/`, `1 1/2`, `-1 -1/2`, `1/2 3`, `/2`, `1'`, `2"`, the empty string, blanks only, a lone `-`, padded inputs like `  1 1/2  `, a double blank and a double slash.